Engine failures attach the wrong details to their status text. The parametric sweep fills every status's "%s" with the whole message, while Monte Carlo attaches none, even for a general error. Both engines should supply only what each status text expects, including the profile name when a simulation profile is missing or unreadable.

Each engine has its own private Fail helper, and the two disagree. The parametric sweep's version always calls SetMessageArguments({text}), so a status whose own text has no "%s" still gets the full message as an argument. Monte Carlo's version takes an optional argument list that defaults to empty. When ReadMonteCarloPlan reports a problem, it passes nothing, so a kGeneralError status has no text to put in its "%s". I'll replace both copies with one ReportFailure in RunSeries, where arguments are explicit and default to empty. Monte Carlo will pass problems.error only for kGeneralError. The sweep's refusal, missing-measurement and no-simulator failures will pass none. I still need to check whether any SweepRefusal code or kNoSimulator text expects an argument.

For profile loading, PlanFailureStatus maps to 10501 "Simulation profile %s not found" or 10502 "Unable to load simulation profile %s". A companion, PlanFailureArguments, returns the profile name for those two statuses, so callers don't each rebuild that rule. Tests should pin down three cases: a sweep with no measurements carries empty arguments, a Monte Carlo general error carries its error text, and a missing profile carries its name.